When the data tree has no contract icons, or one of them is damaged, opening an address entry in the register window fails. The edits and boxes get filled, and then a "Cannot open file" error stops the load before the entry is finished. Ticks from the previous entry are left on screen. This happens with every tree laid out by hand. The entry should always show in full. When the icon file is missing or unreadable, the icon built into the programs should appear instead. The error box should name the file once, not at every entry shown.

At the end, PanelAdresowy::PodstawDoFormatki calls wczytajObrazek with katalog plus the icon name. If the file cannot be opened, or QImageReader cannot decode it, wczytajObrazek throws std::runtime_error. The edits and boxes are already set by then. Whatever the caller does after PodstawDoFormatki never runs: the current test notes that Wyswietl did not run, so a previously checked box stays checked. The throw is the cause of the problem. The missing icon is only cosmetic, but it aborts the whole load.

I could catch the exception inside PodstawDoFormatki. A cleaner approach is to have wczytajObrazek return std::optional<std::string>. The error text stays the same, 'Cannot open file "<path>". <reason>', nothing is thrown, and the label is left untouched on failure. A new private helper, pokazIkoneUmowy, uses that result. On error it loads the built-in bytes for rek.umowa from a new ikony header via wbudowanaIkonaUmowy, decodes them as ICO into a QPixmap, and sets that pixmap on Image1. A member flag, brak_ikony_zgloszony, makes sure ui::messages().error is called only the first time in the panel's life. Without the flag, a tree with no icons would pop a box on every click.

Edge cases: wbudowanaIkonaUmowy returns empty bytes for a umowa other than 0 or 1. loadFromData then yields a null pixmap, and the label ends up blank, which matches "shows no icon". A damaged file is a case of its own: it opens but fails to decode, so it takes the second error path and must also fall back. The runtime_error include goes, and the header needs optional, string and cstdint. Other callers of wczytajObrazek probably now get a return value they ignore. They still need a look, because they used to rely on the throw.

The test should use a tree with pr0.ico removed and pr1.ico holding garbage. Entry one should fill completely, with the earlier tick cleared and Image1 equal to the decoded built-in pr0. Exactly one error should name pr0.ico. Switching to the second entry should show pr1's built-in icon, which is non-null and different from pr0. Returning to the first entry should raise no further error box.